A window's timer ticks only once its period has passed. A handler that still has work ready, such as a firmware transfer that has moved on, must wait a whole period or hold the window. We want a way to ask for the next tick from the message loop right away, so progress stays fast and the window stays responsive.

Today a Window timer ticks only when its period passes. So the firmware transfer's OnTimer loops RunState until a yield, and it keeps the window busy through hundreds of words while echoes keep arriving. If it stopped early, it would lose a timer period before it could go on. I want the timer's next tick to be posted through the event loop, so other messages get in first. It has to be a queued event, not a direct call. A direct call would hold the window just as the loop does. At most one tick may wait per timer, tracked in a pending set. Each tick carries the timer's generation, so a tick asked for and then killed or set again does not arrive.

The request returns false when the timer isn't set or a tick already waits. That way the dialog can ask after every step without piling up events. The test in this file should pin down several things. The request fails with no such timer and fails a second time while a tick waits. The tick count is still zero right after asking, because the tick comes from the loop and not at once. Pumping delivers exactly one tick long before the 600000 ms period. A tick asked for and then killed never lands.